The file information dialog hard-codes its Japanese text. That covers the window title, the six row labels (file name, update time, size, character count, character code, line ending) and the OK/キャンセル button captions. None of it can follow the language the rest of the app is moving to. The other dialogs (jump, font select, about, macro load error) are getting the same treatment. The file info dialog should take its caption, row labels and button captions from the app's shared dialog and soft-key text resources, so a translation applies to it as well. Its layout and behaviour should stay as they are.

Right now the FileInfoDialog constructor sets the window title to the literal "ファイル情報". It builds a QFormLayout with six addRow calls, each with its own Japanese literal label. It relabels the QDialogButtonBox Ok and Cancel buttons with "OK" and "キャンセル". None of these strings goes through a resource lookup, so a non-Japanese build still shows Japanese. The rest of the dialog takes no literal text: the object name "dialog131", the fields, and the combo boxes for character set and line ending. I'm leaving those alone.

The other dialogs in this effort take text from res::dialogText, keyed by the dialog's IDD and a control ID, with res::IDC_CAPTION for the title. The jump and font select dialogs take their shared OK/Cancel captions from res::softKeyText(cmd::IDR_OK_CANCEL_MENUBAR, 0/1). I'll do the same here with cmd::IDD_FILE_INFO, so that every dialog resolves text one way. The labels get control IDs in cmd::fileinfo: IDC_PATH_LABEL, IDC_TIME_LABEL, IDC_SIZE_LABEL, IDC_CHAR_COUNT_LABEL, IDC_CHAR_SET_LABEL and IDC_LINE_ENDING_LABEL. Those IDs and their resource entries probably have to be added to CommandIds.h and the dialog text table, and I still need to check whether they exist. I could write six separate addRow calls with lookups. A small table of std::pair<int, QWidget*> walked by one loop keeps the order in one place and makes adding a row trivial, so I'll use that. I'm not writing a local text() helper as JumpDialog does, because there are only two call sites here.

The row order has to stay exactly as it is today: path, time, size, count, character set, line ending. The form's look should not change. Unlike the jump dialog's unit label, a label missing here would leave an empty row caption rather than a dropped column. So the resource entries must be filled for every language. The Japanese entries should probably keep the current full-width spacing, such as "サ　イ　ズ ：", so the Japanese layout looks the same.

A test should build the dialog under the default language and check several things. The window title should equal the resource caption for IDD_FILE_INFO. The six form labels should appear in the right order with their resource strings. The Ok and Cancel button texts should equal softKeyText entries 0 and 1. Under the Japanese resources, the strings should match the old literals.